When an install run is killed or rolled back, cleanup is incomplete. A killed run leaves hidden temporary files behind, including the temporary file of a shortcut being rewritten, and these are found only by guessing at name patterns. A log file that was already in the folder before the run gets only the run's end-of-log mark trimmed. Anything else the run wrote into that log stays.

Undoing a run should remove every temporary file the run created, wherever it stopped, and should restore the found log to its exact earlier bytes. The exception is a log that someone else has changed since, or that is gone: that one stays as it is. This must work the same for rollback and for recovery after a crash.

Right now `TakeBackUnfinishedRuns` takes `Unfinished()` entries from each record and splits off what `NotInTheGamesFolder` keeps. It runs `Remove` with the owned set, and for a marked log it only calls `TakeBackLogMark` to cut the run's mark off the end. Temporary files are not tied to the run that made them. The only cleanup for them is `TakeBackLitter`, which looks for ".<name>.tmp.<suffix>" beside listed files and similar patterns. `WriteShortcut` writes through a temporary it never announces, so a kill mid-write leaves a file that no record names.

The gap has two causes. A run does not write down its temporaries before creating them. And for a log it did not make, the run keeps no copy of the original bytes, only the mark.

I want a run to name each temporary to a `TemporaryJournal` before creating it. That is why `WriteShortcut` takes a journal, defaulting to empty, and why the header probably needs "setup/storedfile.h" for the type. The found log's original bytes will be kept beside the record file. Undoing a run then needs one routine, `TakeBackRun`, shared by the recovery pass and by `Setup::RollBack`, whose comment now promises the same behaviour for the log. It has to be public for that reason. It takes the journal as a callback so it never needs to know the record's text format. Recovery passes a lambda that calls `AddTemporaryLine` on the stored file. The routine returns a `RecordRun` holding whatever stays, so the next try has something to work from.

Order matters inside `TakeBackRun`. `RemoveTemporaries` runs first, because a folder the run made goes only once it is empty. Then `Remove` handles the entries last-first, leaving paths in `keep` alone because an earlier run owns them. Last comes `PutBackFoundLog`, which must not overwrite a log that someone else has changed since, or one that is gone. If it returns false, the bytes could not go back now, so `left.foundLog` stays set for another attempt. In a folder that is not the game's, nothing the run made is removed, which matches the existing rule. The kept log file beside the record may be unlinked only once the record no longer names it, that is, after `KeepFinishedRuns` succeeds and the remaining run has no found log. Otherwise a kill in between could lose the only copy.

Other parts have to move with this. The record needs `UnfinishedRun()` returning temporaries, entries, the found log and the foreign flag. `KeptLogFile` is needed, and so is the log-reading path that captures the bytes and the file mode. Callers of `WriteShortcut` and `CopyBelow` have to pass the run's journal. The comment on `TakeBackUnfinishedRuns` should mention `TakeBackRun` and the put-back.

Tests should pin down five cases. A run killed with a journaled temporary gets that temporary removed on recovery. A found log appended to by the run comes back byte for byte. A log changed by a third party afterwards is left as it is. A failed put-back keeps the found log in the record, and the kept copy survives. Paths in `keep` survive, and a folder that held a temporary is removed once it is empty.